Departments can only be loaded as a full list of records. Turning that list into JSON means holding every record and also the text built from them. The departments list should be writable as JSON directly from the database, the same way the donor, donation and expense lists now are.

Today `load_departments_from_conn` passes an inline lambda to `load_list`. The lambda maps columns 0 to 3 into a `Department` (id, name, description, status), so that mapping exists only inside the load call. The shared store header now offers `write_list`, which runs the same statement and writes each mapped row into a `JsonWriter` as one JSON array. It keeps one record at a time and returns the first step or column failure.

I move the lambda body into a named `read_department` in the anonymous namespace. Then `load_departments_from_conn` and a new `write_departments_json` share one mapping and cannot drift apart. This matches what the donors and expenses files do. Departments are probably a short list, so I pass no `rows_hint`, and with no hint `write_list` does not reserve space. Each `Department` must provide `write_json`, so that still needs a look, along with a declaration in the header. A test should check that the JSON output matches the loaded list, including an empty table giving an empty array.